Importing from folders and cards through the request API does nothing today. Scanning, importing, file thumbnails, stopping and forgetting a source all fail or do nothing. Users need scan, import, re-scan, restore, stop and forget to work on an opened core. Imports a crash cuts off should be settled when the core next opens. The request tests should keep checking that a refused scan still reports failure on the imports table.

The camera layer now has stubs. cameraScanFiles and cameraImportFiles return false, cameraRequestFileThumbnails does the same, and the stop and forget calls do nothing. The PhotosDownloadsAndHistory request test leans on this. Its case "scan without the import worker" sends a scan of "/media/card" and expects RequestStatus::Failed, with a RecordUpdated event on zq::DbTable::Imports. Once the stubs go and a real import worker answers, a scan of a path is a real scan. Whether it passes or fails would then depend on the file system, so that case would no longer check anything useful.

I will keep a failure case that does not depend on the machine. A scan of an empty source is one the worker should refuse, so that case still expects Failed, RecordUpdated and Imports. Real scans get their own tests, which build card-like folders. In the camera context, cameraOpen recovers interrupted imports when a library is open, and cameraClose stops the worker before the thumbnailer stops.